Errors in damaged .s19 records are reported badly. The reader writes straight to stderr, even when the caller asks for a status and wants to report the problem itself. One fault can produce two or three lines. A line that is simply too short is reported as an illegal hex digit, and the newline is printed raw between the markers. Control bytes also show up raw. The wanted outcome: a caller that takes a status gets one plain reason for the damaged record and nothing printed. A caller without a status sees a single line naming the record's line and the reason.

Today `read_byte` reports its own failures. At end of file it prints "Unexpected end of .s19 file inside a record". For any other non-digit it prints "Illegal hex digit in .s19 file >%c<", and then `stop_reading` adds a second line giving the line number. `read_data_record` does the same for a count that is too small. For the extra-bytes and bad-checksum cases it prints its own message using a `line` argument. All of this goes to stderr regardless of whether `read_s19_record` was handed an `s19_status`. So a caller that wants to report the damage its own way, or quietly, cannot stop the output. It also gets no text it could use.

The messages are also wrong in a common case. When a record is cut short by its line ending, the newline or carriage return is not a hex digit. It falls into the "Illegal hex digit" branch and gets printed between the angle brackets, splitting the message across lines. Bytes outside the printable range come through the same way.

My plan is to have the reading functions describe the fault instead of printing it. `read_byte` and `read_data_record` take a string to fill with why the record is bad. The text is phrased to follow "The .s19 record at line N", so one sentence covers every case. `read_s19_record` stores it in `why->damage` and marks `S19_DAMAGED`. Only when `status` is null does it print that one line itself. That keeps the old behaviour for callers without a status, minus the doubled line, and makes the reason available to everyone else. `stop_reading` and the `line` parameter of `read_data_record` go away. I considered keeping the prints and adding a quiet flag, but then the reason text would still not reach the caller, so the string is the better fit.

To tell the short-record cases apart, `read_byte` needs to know the record's count. I pass -1 while reading the count itself, and the count afterwards. A line end or end of file before the count reads "ends before its count". After the count it reads "is shorter than its count of N bytes". Any other non-digit is reported as an illegal hex digit. It is shown through a helper that keeps printable ASCII as is, writes a tab as \t, and writes anything else as \x followed by two hex digits, masked to a byte. That helper only sees non-negative characters, because `is_line_end` already catches negative values. The checksum message is built with snprintf into a small fixed buffer. Two %02X fields plus the fixed words fit easily in 64 bytes.

I still need to look at `s19_status`. It needs a `damage` string member, and I want to confirm that `why` points at a local status when the caller passes none. That is probably how `why->line` already works. The callers that pass a status should then print or show `damage` themselves. Otherwise damaged records would go unreported there, since nothing is printed on that path any more. `<string>` needs including for `std::string` and `std::to_string`.

Tests should cover each reason exactly. They should check a record cut off before its count, one shorter than its count with the count in the text, and an illegal printable digit. They should also check a control byte shown as \x escape, a count too small for S1, S2 and S3, extra bytes after the checksum, and a bad checksum with both values. They should confirm that nothing reaches stderr when a status is given. When none is given, exactly one line should appear, naming the record's line.